Importing a large client sheet is slow on the SQLite backend. Every new row keeps all of t_client's secondary indexes up to date one insert at a time, and the connection runs with its ordinary page cache. When the import adds many thousands of clients, especially into a table that is small or empty, most of the time goes into maintaining those indexes. Large imports should finish much faster. The result must not change: the same rows are written or none are, and afterwards the table has exactly the indexes it had before. Dry runs, refusals and cancels must still leave nothing behind, including connection settings.

Today ClientImport::run opens a Transaction and counts the existing rows' codes and keys into takenCodes and existing. It then prepares a plain QSqlQuery INSERT built from insertColumns and placeholders, and binds each row value by position before exec. Every insert pays for every non-unique index on t_client. On a large sheet into a near-empty table, that per-row index upkeep dominates. Building each index once at the end from the finished table is cheaper, and a larger page cache during the transaction also helps.

I'll add a small helper, BulkLoad, scoped to the table. On SQLite it raises PRAGMA cache_size when it is constructed and puts the old value back in its destructor. It also offers deferIndexes and restoreIndexes. deferIndexes reads sqlite_master for the table's indexes that have non-null sql, skips any whose statement starts with CREATE UNIQUE, drops the rest and remembers their CREATE statements. Unique indexes have to stay, because they enforce constraints while the rows go in, and the null-sql ones are SQLite's own. On other engines every call does nothing. In run I construct it before the Transaction so that it outlives it. That way the cache setting is restored after the commit or rollback, not inside the transaction.

The deciding point is the create path, after ++summary.created. I defer once summary.created reaches options.bulkRows and also reaches at least half of existingClients, a new counter bumped in the existing-row scan. Deferring after some rows are already in is fine, since rebuilding covers them. The half-of-existing condition stops a modest import into a huge table from rebuilding big indexes for little gain. I considered dropping indexes up front, but that would cost small imports a full rebuild, and deciding on the fly avoids needing a row count beforehand. If deferIndexes fails, its error goes into failure and the lambda returns false, just as an insert error would.

The end of the run needs care. On a dry run or with refused rows, the transaction rolls back. SQLite DDL is transactional, so the dropped indexes come back with the rollback, and I must not try to recreate them there. The cancel path also rolls back. Only on the path to commit do I call restoreIndexes when deferring. If that fails, I return fail(why) before commit, so the failure rolls back rather than committing a table missing indexes.

To keep the row binding in one place, I'll also switch the insert to PreparedInsert: construct it from the table and columns, check isValid and error, then call exec(row, &insertError). That replaces the manual prepare, the bindValue loop and the trailing insert.finish(). I should check that PreparedInsert releases its statement properly, probably in its destructor, because that call goes away. Includes for BulkLoad.h and db/PreparedInsert.h are needed.

The test should set bulkRows low, say 2, with one existing client, so both conditions trip part-way through six rows. It should run three ways: written, dry run, and refused last row. In every case, t_client's index list and definitions (sqlite_master or pg_indexes) must match what they were before, and cache_size must be back to its prior value on SQLite. created and written should come out as expected, and the row count should be 7 or 1. A lookup by F_name for a row inserted before the drop and one after should find both only in the written case.